Frames are currently built by handing them a title and then a ready-made view object. That is not how MFC code does it, and it cannot give the frame its menus, toolbar, status bar and shortcut keys from the resource module. Frames should be loaded from a resource id, with a creation context that names the view class, so the frame creates and activates its own view. If loading fails, no window and no view should be left behind. The form-view notification tests and the grid-window test helper must build their frames this way.

Today the form-view test calls `Create` on the frame with a title string. It then passes a `std::make_unique<DerivedView>()` to `CreateView` and casts the pointer it gets back. The failure test checks that `CreateView` returns null when no resource handle is set. I am moving frame creation to the MFC pattern: `LoadFrame` with a resource id and a `CCreateContext` that carries `RUNTIME_CLASS(DerivedView)`. The frame builds the view itself, and the test gets it back through `GetActiveView`. The frame can then pull its menu bar, accelerators and bars from the resources. Keeping the old `CreateView` path would leave two ways to make a view, and only one of them would match the frame's new resource-driven setup.

Several other things follow from this. `ResourceModule` now carries more tables than dialogs, so the test module lists the extra members explicitly as empty or null. Message-map entries now hold a first and a last id, because the frame maps `ID_VIEW_TOOLBAR` through `ID_VIEW_STATUS_BAR` as a range. The hand-written `EN_CHANGE` entry for id 10 therefore spells out 10 twice. Since the view comes from its runtime class, `DerivedView` has to be dynamically creatable, and I still need to check that the test's class declarations support that. The grid window's test helper changes the same way: it loads `IDR_MAINFRAME`, treats a failed load as fatal, and calls `InitialUpdateFrame(nullptr)`.

The edge case the tests must pin down is failure with no resource handle. `LoadFrame` has to return false, the frame must have no active view, and `GetSafeHwnd` must also be null, so a half-built window is never left around. The setup test should check that `LoadFrame` succeeds and that the active view is present. The notification tests then run against a view the frame created itself.